Building an explanation tree fails because the helpers it relies on (prune, print_tree, get_distribution, is_leaf) cannot be found under this module's names when it runs. Explanation trees should build and print correctly, using the shared decision-tree utilities rather than separate copies.

The module init already places several external names on the module, such as DecisionTreeClassifier, DecisionTreeRegressor, deepcopy and defaultdict, so that code resolving names through the module finds them. build_explanation_tree looks up prune, print_tree, get_distribution and is_leaf the same way, at call time. Nothing binds those four names here, so the lookup fails. The fix is to import quarvo_xai.sylo_dtree_utils during init and copy those four attributes onto the module. That follows the existing pattern and avoids copying the utilities into this module.

Binding them at import means this module fails to load if sylo_dtree_utils is missing or lacks any of the four names. I prefer that early failure to a late one inside build_explanation_tree. I should check that sylo_dtree_utils does not import this module back, because that would create a circular import. A test should load the module, confirm that all four attributes exist and are the same objects as in sylo_dtree_utils, and run build_explanation_tree end to end, including printing the tree.